When the settings store is read-only, whether the file or its folder is locked, the window should still bring back the stored inputs, report only the one failed write at start-up, and let every command go on. The test fixture cannot yet find the store to lock it.

The window fixture has static helpers that clear the store and read single keys. Each builds a QSettings with the "Quorvane"/"Lineweft" names, but none tells a test where that store lives on disk. A read-only-store test needs that path so it can chmod the file to 0444 or its folder to 0555. I will add a small static helper that returns the fileName() of a QSettings built with the same two names. That lets Qt choose the platform location, so I do not hard-code a path. It probably matches the store the app itself uses, but I still need to check that. While I am in the file I will sort the includes and rewrap the button list.

The test changes the mode back with a scope guard so the temporary store can be cleaned up. It skips when root cannot give up CAP_DAC_OVERRIDE, which is why PermissionBitsApply moves out of the folder tests into a shared header. The test should pin down several things. Combo1, Text1, Text2 and Text3 get their stored values back. Exactly one report appears, from Combo1_Click. Typing adds no further reports. The commands read the store and carry on past every failed write. That last point means PushButton7 must keep the separator check separate from the store write in its step 104 work.